Stopping a memory session costs more the more classes are loaded. Every loaded class object is tagged before the heap walk and tagged back afterwards, one tag-table call per class. After a garbage collection a single tag call may clean and rehash the whole table, so with collections running this becomes a pass over the table per class and holds up safepoints. Tag updates from the Java side are also held back for the whole scan. The number of tag-table calls a stop makes should not grow with the number of loaded classes. Tags the application sets on class objects during the scan should survive.
</reasoning_effort>

Today `ClassMarks::mark` pushes a local frame, calls `GetLoadedClasses`, and gives each class object `HeapTally::classTagBase` plus its index with one tag call per class. It saves any cycle tag the object already had in `savedTags`, and `restore` sets every old tag back one call at a time. Because restoring would undo a tag the Java side set in the meantime, `tagObject` goes through `tagGate`: updates wait while a scan holds the gate, and a scan waits for the updates already under way. So a stop makes two tag calls per loaded class and also stalls the application's tagging for as long as the scan runs.

The cost is in those per-class calls. A VM may clean and rehash its tag table on the first tag call after a collection. With collections running during the mark-and-restore loop, many of those calls can each pay a full pass over the table. With thousands of classes that adds up, and each pass delays the next safepoint.

I will do the marking and the putting back as heap walks, using `IterateThroughHeap` with the class filter set to `java.lang.Class`. The callback can set the tag directly, and the VM does the tag work once at that stop. That gives three walks per stop: mark, count, and put back. Names are needed only for classes that have survivors, and I can find those class objects again with `GetObjectsWithTags` on their marks. I will group the marks, `classesPerQuery` = 64 to a query, so there are few passes and each pass compares against a small tag list. The put-back walk restores only objects that still carry a mark. A class object the application retagged in between keeps its new tag, so `tagGate` can go, along with its test and the mutex and condition-variable includes. `tagObject` becomes a bare `SetTag`.

Edge cases need care. A class object that already bore a cycle tag must count as a survivor and get that same tag back. A class the marking walk never meets, such as one the application tags while the marks are on or one loaded late, must still be found by the tag query and named. If its name is refused, the stop must still fail, as it did for classes loaded after the marks. If the walk is cut short by an unload, the stop writes no report, but the marks must still be put back.

The tests have to follow. The scripted VM's heap walk must honour the class filter and count walks, tag calls and tag queries. In the fixture, the "late" class is no longer unloaded. Instead its class object is hidden from class-filtered walks by a wrapper around `IterateThroughHeap`. The unload test should drain the callback guard only on the walk over tagged objects, since the marking walks now come first.

The new test should pin these down on a growing heap: zero `GetTag`/`SetTag` calls, exactly three heap walks, and tag queries equal to the number of classes with survivors divided by 64, rounded up. I count four classes with survivors at the start and check the cases at 64, 65 and 265 classes. It should also check that a pre-tagged class object keeps tag 1, that one tagged to 5 during a query keeps 5, that `big` ends untagged, that `java.lang.Class` appears in the report, and that no references are left outstanding.